The CLI's `config KEY` command prints the document exactly as the generator makes it. A real connect no longer hands the engine that text. The client now translates the document for the sing-box version actually installed, and it refuses engines it cannot run. Support staff and headless users who run `config` therefore see something other than what the engine receives, and they get no warning when the installed engine is refused. I want a way to ask the CLI for the document as the engine in use would get it. Errors should come out the same way a connect reports them.

Right now printDocument in the CLI builds the document through GetConfig. For a vless key it uses vless or vlessProxy on the parsed location, and for an outline key it uses outline or outlineProxy, depending on the connect mode. It then prints the result wrapped by document(). A generation failure throws, gets caught, is reported as "the document cannot be made: …", and the function returns 1. The help text calls this "the document a connect would write", and that is no longer accurate. Tunnel::startTunnel now passes every document through EngineInUse::prepare before starting the engine. That step translates the text for the detected engine line, or returns a refusal, for example when the version cannot be read or the engine is one the client refuses to run.

My fix is to have `config` reach the same step on request, with a new `--engine` option. I don't want to always translate. The untranslated document is still useful on its own: it is the generator's stable output, which the tests compare byte for byte. prepare also runs "sing-box version" synchronously the first time it is asked, and a plain `config` shouldn't pay for that or fail because of it. So the default output stays exactly as it is, and `--engine` opts in.

I'll restructure printDocument so the try block only fills a local QString with the generated text. Exceptions from generation are still caught and reported as before. After the try block, I print the generated text unchanged when options_.engine is false. Otherwise I call EngineInUse::prepare(generated). If the result's error is non-empty I print it with err and return 1; if not, I print document(forEngine.text). I'll use prepare itself rather than calling engineDocument directly, so the CLI goes through the same refusal check and version fallback as a connect. That means it uses documentVersion(), which falls back to kNewestEngineLine when no version could be read because the engine didn't start. I won't add a second catch around prepare, because it already turns translation exceptions into its error string.

Beyond that, the option needs a bool field in Options, a registration in the QCommandLineParser, and a read through parser.isSet in main. The usage text for `config` needs updating too. It should now describe the document a connect "would make" and mention `--engine`. One edge case to note: the flag is only read in printDocument, so passing it to other commands does nothing. I think that's acceptable, and the option's description says it applies to config.

For tests, I'd pin down three things. Without the flag, the output is byte-identical to what it was before. With the flag and a refused or unreadable engine, the command prints the refusal text to the error stream and exits 1. With the flag and a newer engine line, the output matches what prepare produces and passes that engine's own "sing-box check". The engine-document tests probably already cover the translation itself, so the CLI tests only need to cover the wiring.